When a human-controlled keeper holds the ball with action code 16, is the only player on the pitch, and the pitch has a zero length third, the in-hands handler misbehaves. It should still make its random draw, move to state 0x300, and kick with zero power.

State201 for a human keeper in substate 6 probably draws from w.rng and reduces the result modulo w.pitch.lengthThird to size the kick. With lengthThird at 0 that is a division by zero, so the handler cannot finish. A lone player (playersOnPitch of 1) also leaves no teammate to pick, so the kick branch is the only way out. I want to guard the reduction so a zero divisor gives a kick power of 0. I considered skipping the draw when there is nothing to reduce it by, but that would shift the random sequence for every later caller. So the draw stays and only its use is guarded.

I still need to look at whether the teammate selection divides by the player count in the same way. The test builds this degenerate world and snapshots the Rng before the call. It then checks that drawsBetween reports at least one draw, that the keeper ends in 0x300, and that kick.kickPower is 0.